When a client uploads a settings file that covers only part of a page, every setting of that page the file leaves out is reset: switches go off and other values fall back to defaults. An empty required text sent back exactly as downloaded is logged as invalid. A client without the critical-settings right gets no word on which of its values were dropped. I want an upload to change only what it names, and to report back which settings were refused.

Today ApplyClientSettings hands the upload to ApplySettingsFile, and ApplyPage calls ReadSetting for every row on a page whether or not the file has a line for it. For a file written by SaveSettingsFile that is correct, since the absence of a presence, remote or message line is itself a value. For a partial upload it wipes settings the client never touched. So I split uploads off into ApplyUploadedSettings and leave ApplySettingsFile's semantics alone. A page counts as held whole when every always-written row has a line, meaning every row whose type is not a presence, remote-console, remote-admin or message switch. A whole page reads as before. On a partial page, unnamed rows are skipped. To tell named from unnamed I need FindSettingLine, which returns the text after the key.

To report refusals, the parse helpers and ReadSetting return false when they substitute a default. A critical row without the right counts as refused only if its value differs from SettingValueText, so a round-tripped download stays quiet. A value of "" for a text that is currently empty is kept as is. Tests should pin down several cases: a partial page keeps its other settings, a whole page still turns missing switches off, an unchanged critical value is not refused but a changed one is, and "" produces no log entry and does not appear in `refused`.